The spotting window checks which settings the spot settings file actually supplied by calling `gaveValue` with bare numbers such as 1, 2, 8 or 14. Nothing at those call sites says which setting each number stands for. A reader has to count through the file's value order to check that 12 really is the TNC command hex, and a reordering could silently send a value to the wrong control. Each check should name the setting it tests, and the numbers should stay tied to the file order in one place. What gets loaded must not change.

Today `LoadSpotSettings` and `applySerialSettings` each build a small `gave` lambda over `read.gaveValue` and pass it literals. In `applySerialSettings` those are 1, 2, 3, 4 and 6, for baud, parity, data bits, stop bits and power. In `LoadSpotSettings` they are 8, 11, 12, 13 and 14, for convert-to-hex, list display, TNC command hex, telnet port and telnet host. The meaning of each number lives only in the order in which the reader reads the 14 values (`SpotSettingCount`). Nothing in these functions ties the two together.

I'll add an enum `SpotSettingValue` in the `spots` settings header, next to `SpotSettingCount`. It starts at `BaudValue = 1` and lists all fourteen positions in file order, including the ones this file doesn't query (port, connection type, handshaking, list-DX-only). That way the sequence stays complete and counting stays implicit. An unscoped enum with `int` underlying type converts straight to the lambda's `int` parameter, so `gave` and `gaveValue` need no change. A scoped enum would force casts at every call site. Separate named constants would drift from the order more easily than one sequential enum.

The values must match the old literals exactly: Baud 1 through StopBits 4, Power 6, ConvertToHex 8, ListDisplay 11, TncCommandHex 12, TelnetPort 13, TelnetHost 14. Sequential numbering from 1 gives exactly that. The reader itself and any other callers of `gaveValue` probably still use numbers and are worth a look. A test should load a file that omits selected values and confirm that the matching controls keep their design defaults while supplied ones are applied. It should also check at compile time that `TelnetHostValue == SpotSettingCount`.